The SD Anim object reports its scene file only when assets are gathered with caches included, rather than when they are gathered for network rendering. Its file-change handling and its hidden-registration flag also need to match how the host actually behaves, so that collection and reloading happen at the right moments.

Right now the AssetData handler of TWSDAnim bails out unless `ASSETDATA_FLAG_WITHCACHES` is set. That is the wrong condition. The scene file is what a network render needs shipped, so the gate should be `ASSETDATA_FLAG_NET`. The `FilesAreReportedOnlyWhenAskedForAndNotTwice` test therefore has to ask with that flag. It should still pin down three cases. With only the anim's collect flag on, nothing is reported, because `ReaderAbove` defers to the reader. Flags of 0 report nothing. Once the reader collects too, exactly one entry comes back, with the reader as its owner.

The file-change check currently runs on `MSG_DESCRIPTION_POSTSETPARAMETER`. The headless helper sends that message with nullptr, but the host probably sends it with a `DescriptionPostSetValue` on many parameter sets. So I move the check to `MSG_DESCRIPTION_USERINTERACTION_END` and make `UserSetParameter` mimic the host's order: post-set, then check-update, then interaction end. The hide flag becomes a plug-in-menu-only hide, so the modifier is still offered elsewhere.